When the device channel cannot hand a command to the sender, because there is no sender or the send call reports failure, the channel still waits out the full answer timeout before failing. A method call, variable read or access-mode change that never went out costs the caller the whole wait and then looks like a device that did not answer. The wanted behaviour is that such commands fail straight away. Optional steps keep their current results: the trace request during opening and the soft reset, which never gets an answer, should still report success.

Today every send in JavaDeviceChannel follows the same pattern: if sender_ exists, it calls SendMethodCall, SendEventRequest or SendVariableRead and ignores the return value. The code then goes into WaitForAnswer. When sender_ is null or the send returns a negative value, nothing reaches the device, yet RunCommand, CallMethod, ReadVariable and SetAccessMode still wait for their full timeout. Only then does WaitForAnswer or CheckAnswer fail and they return -1. The result code is the same as for a real timeout, but the caller pays the whole wait, and a local send failure looks like a silent device.

The fix is to treat a failed hand-off as an immediate -1. Three call sites send a method call with parameters_, so I want one private helper, SendMethod. It returns true only when sender_ exists and SendMethodCall returns a value >= 0. RunCommand and SetAccessMode return -1 when it fails. I could have put the null and negative checks at each call site, but one helper keeps the rule in a single place and lets me document it once. ReadVariable uses a different sender call, so it gets the same check inline: a missing sender or a negative result from SendVariableRead means -1.

CallMethod currently passes nullptr and 0 instead of parameters_. To use the helper, I reset parameters_ first and send its empty buffer. This probably behaves the same, but it needs a look: after Reset, size() should be 0. CallMethod also now clears parameters_, so any caller that filled parameters_ and expects it to survive CallMethod should be checked.

Two places must keep their results. Open treats tracing as optional and always returns 0. I will only wait for and check the MStrace answer when the event request actually went out, which saves the wait when it could not be sent. The return value stays 0. SoftReset never gets an answer, so it calls SendMethod, discards the result and still returns 0. Making a failed soft reset return an error would change its contract, and that is outside this task.

A test should use a fake sender whose send calls return a negative value, and a channel with no sender at all. RunCommand, CallMethod, ReadVariable and SetAccessMode should then return -1 well inside their timeouts, with no answer ever fed in. Open should return 0 without waiting, and SoftReset should return 0. With a working sender, the normal paths should still send, wait and check the answer. CallMethod should send an empty parameter buffer.